The app delegate's lifecycle callbacks are only ever called by hand. The headless runner calls them one after another at startup and calls terminate on shutdown. A desktop window would also need to report activation, minimising, hiding to the tray and quitting. Without a shared source for these events, each front end has to drive the delegate directly and keep the order right itself. The delegate should instead follow one common lifecycle that any front end can feed.

Today Ampelio_ProAppDelegate exposes didFinishLaunchingWithOptions, applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate as plain methods. HeadlessRunner::run calls four of them in sequence, and terminate calls applicationWillTerminate. A windowed front end would have to copy that wiring, and it gets events from changeEvent, closeEvent and the tray icon. I want one ApplicationLifecycle object that emits signals, with the delegate subscribing to it. I'd rather not pass the delegate into every front end, because then each one would call its methods and the ordering logic would be duplicated. So the delegate gets an attach(ApplicationLifecycle&) that connects each signal to the matching handler, with the delegate as the receiver so the connections drop when it is destroyed.

The header only needs a forward declaration. HeadlessRunner owns a lifecycle_ member, attaches before launch(), then calls activate() and enterBackground(). That sequence presumably still produces the old resign-active step before backgrounding, which is worth checking in ApplicationLifecycle. MainWindow drives the same object. A test should attach a delegate, step a lifecycle through launch, activate, background and terminate, and assert each handler fires once in that order. It should also check that calling attach twice would double-connect.